The seeder's `--db` option parses database URLs with its own rules. Those rules cover SQLite paths, PostgreSQL URLs with host, port, user and password, and ODBC strings. The application itself reads connection URLs through its own shared parsing, so the seeder can accept or reject a URL differently from the program it seeds, and it reports errors in different words. I want the seeder to accept exactly the URLs the application accepts and to give the same error for unsupported ones. It should still create the SQLite database at an absolute path.

Today `ParseDatabaseUrl` handles three URL forms by prefix. For `sqlite:` it takes everything after the prefix. If that starts with `//`, it goes through `QUrl::toLocalFile` instead. An empty path is rejected, and a valid path is made absolute with `QFileInfo`. For `postgresql://` or `postgres://` it requires a valid URL with a host and a database in the path, takes the port with a default of 5432, and copies the user and password. For `odbc:` with something after it, the rest becomes the database name. Anything else fails with an "unknown database URL" message that lists the three forms. All of this duplicates what the application's connection code already does in `db::ParseConnectionUrl`, so the two can drift apart.

I'll call `db::ParseConnectionUrl`, pass the error pointer straight through, and return `std::nullopt` when it fails. If it succeeds, I copy driver, host, port, user and password into `DatabaseTarget`, and derive `Engine` from the driver name. `QPSQL` maps to Postgres, `QODBC` to SqlServer, and anything else to Sqlite. I am keeping `DatabaseTarget` and `Engine` rather than replacing them with the shared struct, because the rest of the seeder, starting with `SeedConnection`, works with that shape. The one seeder-specific step I keep is making the SQLite name absolute, since the seeder creates that file. I'll comment it so the reason is clear.

There are edge cases to check. The engine mapping falls back to Sqlite for any driver that is not QPSQL or QODBC. That is only correct if the shared parser never returns a different driver, so I need to confirm that. The port is now copied for every engine, not only PostgreSQL. I should check that whatever the shared parser puts there for SQLite or ODBC does no harm further down. I also want to confirm that empty SQLite paths, a missing host or database, and a bare `odbc:` are still rejected by the shared parser. Once the old branches are gone, the `QUrl` include is no longer needed. I also have to check whether `setError` still has callers in this file.

The command-line usage test for `mysql://h/db` currently looks for "unknown database URL". It must now expect the shared parser's message, "不支持的数据库地址", still with `ExitUsage`. A test should also cover a relative `sqlite:` path coming out absolute, and a PostgreSQL URL filling host, port, user and password correctly.